Nothing under the File menu does anything yet. Save image and data, save options, open, save and save-as of test setups, and the sample run and test configuration paging arrows are all empty. At startup, no configurations or earlier sample runs are loaded. The results features need to work from the shell: saves land on disk, setups round-trip, and paging shows the chosen run. Default settings must also reset cleanly.

Every action in this file is an empty body, so the menu dispatch and the control handlers call into nothing. The real work now sits in separate results modules: saving, the save options window, test setups, sample runs and test configurations. This file should just forward each action to its module rather than duplicate logic, which keeps the shell-facing names stable. saveTestSetupAs and loadStartupTestSetup no longer belong here. They are probably provided by the test setups module under the same names, since the dispatcher still calls saveTestSetupAs, but I need to check that. For startup, loadTestConfigurationsAndSampleRuns loads the configurations, finds the sample runs, and points sampleRunIndex at sampleRunCount so the newest run is loaded and shown. When no runs exist, I need to see what findSampleRuns leaves in the count. I also want a single reset entry that clears naming, sample run and configuration defaults.

Callers have to refresh afterwards. The save options item redraws the graph because it shows the title. The setup items refresh the parameter panel, and the paging arrows redraw the graph. Tests should dispatch the menu items and check several things: the png and csv land under the saved folders, save-as and save write the expected setup text, open restores a value, and only the two file dialogs appear.